The kernel's parameter addresses are spelled as constants on the kernel class itself (`DSPKernel::mixAddress`, `DSPKernel::feedbackAddress`, and so on). Every test and helper that sets a parameter has to go through the kernel type just to name an address. That ties the address list to one class and repeats an `Address` suffix on every name. I want a single standalone set of named parameter addresses that the kernel, the test helpers and the tests all share. Parameter behaviour must not change: clamping, rounding, smoothing and bit-exact output stay exactly as they are.

The trained-model kernel tests set parameters through `kernel->setParameter(address, value)`. They pass addresses such as `DSPKernel::delayTypeAddress`, `DSPKernel::modelAddress`, `DSPKernel::lfoTypeAddress` and `DSPKernel::spreadAddress`. Three tests do this: the 150 percent runaway test, the block-split bit-exactness test and the long runaway DC test. The first two build a braced list whose first element is `std::pair{...}` and let the rest follow its type. The block-split test also has a `Change` table that pairs a frame offset with an address and a value. The parameter-case table, the process tests and the `configure` helper use the same kernel-scoped constants.

The need is organisational rather than behavioural. The addresses are an interface that more than the DSP object cares about. Scoping them inside `DSPKernel` makes every caller depend on the kernel type to name one, and the `Address` suffix is noise. I am moving them into a dedicated `ParameterAddress` scope and switching every call site to `ParameterAddress::feedback`, `ParameterAddress::model` and so on. I could keep the old `DSPKernel::xxxAddress` names as aliases to the new ones so nothing breaks. That leaves two spellings for the same thing, and they would drift. Since every test call site changes at once anyway, I am dropping the old names. `DSPKernel::kModelCount` is a property of the kernel, not an address, so it stays where it is.

The type details need care. If `ParameterAddress` becomes a scoped enum, `std::pair{ParameterAddress::delayType, 1.0f}` deduces a pair of that enum and float. The remaining braced entries must convert to that same pair, which they do as long as every one names a `ParameterAddress` member. The `address` field of the `Change` struct probably has to take the new type too. So does the `Parameters` alias used by `configure` and `prepare`, and `setParameter` has to accept it. Wherever the host hands the kernel a raw integer address, there will need to be an explicit conversion at that boundary. I still need to look at how that path reaches `setParameter`. The numeric values must stay identical to the old constants, or saved state and host automation would land on the wrong parameter.

The rest of the change is mechanical. I will replace every occurrence in this file, the parameter-case table, the process tests and the `configure` helper, plus whatever production code refers to the old constants. The parameter-case table drops its `using K = DSPKernel;` shorthand because it no longer needs it.

No new test is needed, because the point is that nothing observable moves. The existing tests already pin down the behaviour: finiteness and boundedness under 150 percent feedback for every model, and bit-for-bit identical output whatever the block split across model, LFO-shape and delay changes. They also cover freedom from DC in a long runaway, and the clamp, round and truncate cases. All of them should pass unchanged with only the address spelling different. If any value shifts, a numeric address probably got remapped.